The program can already save a picture of its whole window once it goes idle and then quit, which is handy for unattended runs and checks. There is no matching way to get the page's report image, the picture that "Save test result" is meant to produce, without clicking through the GUI. I want a command-line option, --report FILE, that saves the shown page's report image to FILE once the window is idle (after the test, if one was started) and then quits. It must work alone or together with --screenshot.

Right now main checks only whether screenshot is set. If it is, a take lambda waits 500 ms on a single-shot timer, grabs the window, saves it to the given file, warns if the write fails, and closes the window. That lambda is presumably run straight away, or after the test-ended signal when --start is given, though I still need to confirm that part. The window now has a public ReportImage(int page) for the save command, so I can reuse it instead of drawing the report again in main.

I'll add a report option that also takes FILE and is registered beside screenshot. I'll widen the condition so either option sets up the idle capture. I'd rather extend the one lambda than add a second timer path. That way both outputs come from the same idle moment, and the window closes exactly once, after both saves. The lambda takes the screenshot path, the report path and the page number, which is parser.value(page).toInt(), the same value passed to ShowPage. Each save runs only when its path is non-empty and warns on its own failure. A failed screenshot therefore still lets the report be written. Without --page the value converts to 0, which matches the page ShowPage shows. I'm also re-wrapping the virtual-drive option's help string, which changes only its layout.

A test should check that --report alone writes a readable image and quits, and that --report with --screenshot writes both files. It should check that the report comes from the page chosen by --page, and that a path that can't be written gives a warning and still closes the window.